The Credentials test PairChangesAreSeenWhole is flaky on loaded machines. The writer thread can finish its fixed number of credential switches before the checking thread has run much, or at all. The test then passes without having checked anything. The test should always give the checker real overlap with the writer, and it should still finish in bounded time.

Right now the writer thread calls setCredentials a fixed 20000 times, alternating between "a"/"1" and "b"/"2", and then sets done. The main thread loops until done. On each pass it checks that neither mixed pair ("a:2" or "b:1") is accepted and counts the passes where a whole pair is accepted. Nothing ties the writer's progress to the reader's. On a busy machine the scheduler can let the writer run to the end before the reader gets the processor, so the loop may run only a handful of times. EXPECT_EQ(mixtures, 0) then holds trivially and says nothing.

I'll add an atomic checks counter that the reader bumps on every pass. The writer keeps switching until it has done at least 20000 switches and the reader has made at least 1000 checks. A 20-second steady_clock deadline caps this so a starved reader cannot hang the test. A plain sleep or a bigger count would still race.

If the writer stops only because the deadline passes, the overlap guarantee lapses then, but the test still ends. The mixtures assertion stays as it is.

The same reasoning applies to the state-keeper test, which switches from a count of processOnce calls to a time deadline, since processOnce may return early.